The main window's 3D view ignores the mouse apart from the wheel zoom. The user cannot drag to rotate the part, cannot zoom into a rectangle, and cannot pan with the right button. They also cannot choose a mouse mode from a context menu. The mouse settings decide how panning works: either by holding the right button down or by a right click that switches panning on and off. These settings have no effect today. The view should respond to the mouse in each of these ways, following those settings. Z should make the next drag a zoom rectangle. Holding Ctrl should turn drag-rotate into drag-zoom. The view should stay frozen while a program is being cut.

In Create, MainWindow wires only the wheel on the WorkView, through WheelZoom, and then redraws the desk. Press, move and release events never reach anything. The desk state holds no mouse mode, so a context menu would have nothing to show as checked. The drag mathematics live in the view layer (DragState, BeginDrag, DragTo, EndDrag, DragRect). The menu and cursor builders for the modes probably sit in a mouse-modes unit. What is missing is the window glue that drives them.

I will add a pressed/moved/released callback on the view and forward each to a MainWindow handler. Each handler takes plain coordinates, the press and move ones plus a ctrl flag, so a test can call it directly without synthesising Qt events. The mode goes into DeskState as mouseMode and defaults to 11, drag-rotate. SetMouseMode refuses any mode that MouseModeBuilt rejects, so choosing an unbuilt entry leaves the current mode in place. Two pieces of window-only state cover the toggles. zoomOnce_ is set by the Z key without Ctrl and cleared after one zoom-rectangle drag. panToggled_ is the switch-style right click, and while it is on, plain pointer movement pans. I keep these on the window rather than the desk because they are transient interaction state, not document state.

The right button splits on app_.settings.mouse.moveWhileRightButtonDown. When it is set, a right press starts a Pan drag. On release, if the pointer has not moved at least 3 pixels in Manhattan distance from the press point, the mode menu opens. When it is not set, a right release with Shift held opens the menu, and any other right release flips panToggled_. While the toggle is on, I pan from rightDown_ by building a temporary Pan DragState and advancing rightDown_ to the point it last reached.

The zoom rectangle needs to be drawn. The view gets a band callback that returns the rectangle from DragRect only during a ZoomRect drag, and moving the mouse just updates the drag's last point and repaints. On release, if EndDrag reports no change, I still repaint so the outline disappears.

The cursor should reflect the state. While panning is toggled on it is a size-all cursor. Otherwise it is the cursor of the current mode, with rotate shown as drag-zoom when Ctrl is held. The view needs mouse tracking turned on, so that moves without a button reach the window. Ctrl press and release have to refresh the cursor. I do this through OnKey's Ctrl code 17 and a Key_Control check in keyReleaseEvent. ViewLocked is true when a run is active and RunStateNow reports Running. In that case, presses and moves are ignored. A right release still ends a pan drag that is already under way before it bails out, so the drag state cannot get stuck.

For the test I will drive the handlers directly on a real window with a sample program loaded. A left drag changes angleA. After Z, a drag multiplies the scale by more than two, and the next drag rotates again. Mode 14 zooms. Mode 3 is rejected and the mode stays 14. In toggle mode, one right click pans with the pointer and a second stops it. In hold mode, a right drag pans without opening a popup, and a still right click pops up a menu with 11 mode actions in which the unbuilt modes are greyed.